The notice that appears on the start window when some sentence files could not be loaded reads as if it were meant for the children sitting at the computer. They see "N frasi non sono state caricate" and don't know whether it concerns them. The message should say plainly that it is for the teacher. The window listing the problems should also describe them more generally. It should explain that the number after each file name is the line where the problem is.

Right now `AvvisoFrasi::testoAvviso` picks one of three sentences. One is for a single discarded sentence, one is for several, and the last is a fallback when `scartate` is zero or less but there are still problems, such as a missing file. None of them says who should act. The label sits on the pupils' window, so I'll start each variant with "Per l'insegnante:". I'll also split the sentence into a statement and a separate "Clicca qui…" sentence so it reads less like an error aimed at the child. The zero case now says there are warnings about the sentence files instead of claiming files weren't read. That is more accurate, because the list can hold issues other than unreadable files.

In `mostraElenco` the window title "Frasi non caricate" and the heading are too narrow for the fallback case, where nothing was discarded. I'll make both talk about problems in the sentence files. The heading will also explain that the number after the file name is the line number. That matches entries like "x.txt: …", though I still need to check how the loader actually formats the line numbers. The object names `AvvisoFrasi`, `ElencoFrasiNonCaricate` and `ElencoProblemi` stay the same, so lookups by name keep working. Only the text changes.

The existing tests compare the label text exactly. The expected strings in the plural case with 3, the singular case and the zero-discarded case must change to the new wording. The tests should keep checking that a click still opens the list once. They should also check that the label stays inside the window, since the longer text could overflow.